Starting a race still depends on the menus. The race-starting call takes a lineup and a few numbers as separate positional arguments, but it reads the track name from the global settings, and where the roost limit comes from is unclear. The command-line runner has to overwrite the settings' track just to start a race, and tests have to poke settings to get a missing track. What is wanted: one value that fully describes the race (track, lineup, laps, duration, skill, demo play and record, roost limit), so that the race which starts is exactly that one, whatever the menus hold.

Today `new_race` takes `lineup, play_demo, record_demo, duration_frames, laps, skill` positionally, and `choose_track` pulls `wanted` from `settings().track`. Every caller therefore has two channels. The menus happen to match because they own the settings. The `run_race` command has to do `settings_edit().track = intern_string(o.track)` before starting, which leaks into the settings. The tests call `new_race(codes, false, false, 0, 1, 0)`, a row of bare booleans and zeros that says nothing about which is which. `AMissingTrackStartsNoRace` can only reach the failing path by editing the settings.

I'll replace the argument list with a single config record that holds the track, lineup, laps, duration_frames, skill, record_demo, play_demo and roost_limit. `new_race` copies those into `race`, including `race.roost_limit`, and passes `config.track` into `choose_track`. I prefer a record with designated initialisers over adding a track parameter to the positional list. It keeps tests readable, as in `{.track = PACKED_TRACK, .lineup = codes, .laps = 1}`. It also lets defaults matter: the tests that used to pass skill 0 and duration 0 now simply omit those fields, so the defaults must be zero, and the two demo flags must default to false. Demo playback still overrides the track from the demo's own info inside `choose_track`, and a time trial still passes a null lineup.

The menus need one helper that builds the record from `settings()` (track, skill, and roost limit from the startup options). Each entry point then fills in laps, duration and demo flags: a new race, a time trial with 1000 laps, demo play with 10 laps, and series events with their own laps, minutes and skill. `run_race` fills the record from its parsed options and stops writing into the settings.

While I'm touching the tests, I want them to stop reaching into racer internals. `race.racers` is exposed const through the state. A small accessor returns the mutable racer for a slot, and input is applied by slot through a race-level call rather than `apply_controls` on a racer pointer. The command runner's scripted controls go the same way. Setup changes from the menus get a by-slot entry too, guarded on the slot holding a racer, so the menu only decides whether the local slot is a `LocalRider`. Reading a statue's last-touched tick also gets its own query instead of digging through `track().statues`. None of this changes behaviour; it narrows what callers can touch.

For edge cases, an out-of-range or empty slot in the new by-slot calls must do nothing rather than dereference. A track that doesn't exist must still make `new_race` return false and leave slot 0 empty. That test now names the bad track in the record instead of the settings.

The new test should prove the record wins over the menus. I'll set the settings' track to a nonexistent one, skill to 0 and laps to 7. Then I start a race from the record with the packed track, 3 laps, skill 2, roost limit 250 and two autopilot codes. It must start; `track_directory()` must be the packed track; configured and total laps must be 3; skill must be 2 and roost limit 250. Slot 1 must be filled and slot 2 empty, so the lineup came from the record too.